Quitting the program is slow. After the user has asked to quit and the settings are saved, the windows are still hidden and torn down one by one. With a screen reader attached and a large list open, every change is relayed, so the user waits for nothing. Once quitting is asked for, the program should end at once, while our output streams are still flushed and the temporary session folder is still removed.

Today QtPlatform::endProgram sets m_endRequested and, if the event loop is running, calls QCoreApplication::exit(0). Control then goes back through app.exec() in main, and Qt hides and destroys the windows. That teardown is the slow part: with an accessibility bridge, a list of 20,000 rows reports every change. Only after app.exec() returns does main flush stdout and stderr, remove the session folder and call std::_Exit. I move the exit into endProgram itself, so it calls std::_Exit(0) right after lastWords whenever loopLevel() is above zero. Before the loop starts, it still only sets the flag, and main reads endRequested() as it does now.

The platform does not own the session folder or know which streams matter, so I give it a std::function, lastWords, and main sets it. Main reuses that same cleanup after app.exec() for the case where the loop ends some other way, for example at the end of the desktop session. It flushes only our two streams, because flushing all of them would wait on the speech library's socket. A test should check that the session folder is gone and the buffered output appears after quitting through endProgram, and that endProgram called before the loop returns without exiting.